On Windows the stress tool deletes files in two different ways within the same run. Some deletions go through DeleteFile, which on Windows 10 1903 and later releases the name at once. Others mark the file the old way, so the name lingers while any other handle is still open. Results therefore depend on which path a deletion took, and nothing reports which it was. I want to choose how names are deleted with `--delete=platform|classic|posix`. `platform` should behave as DeleteFileW does on the machine, and `posix` should fail up front where it is refused. Every deletion should follow the choice, and the run's reports should say what actually happened.

The code today has three deletion paths. Entry::remove and remove_same both open the name for deletion, sharing everything, and mark the handle with FileDispositionInfo, which is the classic disposition. remove_name instead calls DeleteFileA, which picks POSIX semantics by itself on 1903 and later. So on a current Windows one run mixes a name that vanishes immediately with names that stay pending behind a scanner's handle. None of it can be steered or observed, and for a tool whose whole point is to show how deletion behaves under contention, that makes the numbers ambiguous.

I want a single mark_deleted that all three paths call. It reads a process-wide Marking: kClassic, kPosixOnly, or kPosixElseClassic. kPosixElseClassic copies DeleteFileW: it tries FileDispositionInfoEx with the delete and POSIX flags, and falls back to FileDispositionInfo only when the error is ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Those are how an older Windows or a file system such as FAT, exFAT or some network volumes refuses the class. Any other failure, such as access denied on a read-only file, is the deletion's own error and is returned. I deliberately leave out the ignore-read-only flag so a read-only file is refused just as DeleteFileW refuses it.

To keep the paths identical, remove_name has to stop calling DeleteFileA. Otherwise its mark would follow the platform whatever was asked. It should open the name through the same open_for_deletion helper, which also replaces the duplicated open_name calls. Without backup semantics that open refuses a directory with access denied, as DeleteFile does. The header comment on remove_name needs rewording, since it now opens the name. I still need to check that open_name opens a link itself and not its target.

kPlatform has to decide whether DeleteFileW on this system asks for POSIX semantics. That starts at build 18362, while 1607 to 1809 grant them only when asked. GetVersionEx reports what the manifest claims, so I ask ntdll's RtlGetVersion instead. An unknown build counts as 0 and major versions above 10 count as MAXDWORD. MinGW-w64's headers hide the Ex class and flags at this build's _WIN32_WINNT. I therefore define the class value as 21, with a static_assert that FileIdExtdDirectoryRestartInfo is 20, and define the flag values locally.

The choice is set once before workers start and read on every deletion. Per-kind counters record what happened, all relaxed atomics, because they are read only after the workers are joined. delete_report turns the counts into "classic", "posix", "mixed" with a fallback count, or nullptr when a kPlatform run on a Windows whose DeleteFileW asks for POSIX semantics has deleted nothing. For kPosix I want a refusal to end the program before any cycle runs, not partway through. delete_semantics_granted does this with a probe in the working directory. It creates a per-process name with CREATE_NEW, skips to the next name if it exists (up to eight), and marks it POSIX. If refused, it deletes the probe the classic way while keeping the original last error. A probe that cannot be created proves nothing and returns true. The POSIX side gets stubs, the command line gets a --delete option (classic refused off Windows), and the driver probably needs to call set_delete_semantics, check the grant, and print the report. I still need to check that.

Tests should pin the parsing: platform, posix, the split and abbreviated forms, the last value winning, and a missing value refused. They should also cover classic being refused with its own message on POSIX systems, and an unknown value listing the accepted ones. On Windows, a test worth having deletes a file while another handle holds it open under kPosix and checks that the name is gone at once, then does the same under kClassic and checks that it lingers. The report strings should match the mode in each case.